The signal generator keeps its own copy of what the receiver already knows: the station names, the dial frequencies with their tones, each station's default transmitter delay, and its own parser for UTC instants. If the receiver's table changes, the generator's help text, option checks and defaults can silently stop matching it. Its --start also parses times differently from the program's own --start. The generator should take all of this from the receiver, without changing its help text or default choices. A station name should work in any case, and --start should accept the same UTC offsets the program accepts.

Today the gen command hard-codes everything. The --station check is a literal list of dcf39, hga22 and rwm. The --dial check is a literal list of 136000, 135500, 135000 and 9995, and its help string spells out each dial's station and tones. The --delay-ms help spells out 100, 120 and 0 ms. After parsing, main lowercases the station by hand and maps it through a chain of comparisons to a tools::Station, defaulting to Dcf39. It then asks tools::DefaultDial and tools::FindDial, and parses --start with tools::ParseUtc. Each of these duplicates something the receiver defines in decode, so the two can drift apart.

I want main to read the receiver's data directly. The dial check becomes a list built from decode::Dials. The station choices, the dial help and the delay defaults come from small text helpers in the tools namespace that format the receiver's table. Lookups go through decode::FindDial, decode::FirstDialOf and decode::StationName, and --start goes through platform::ParseUtc. I could keep the literal lists and add a test comparing them with the table, but that still leaves two copies to edit. Generating the text means a new dial or tone change needs no edit here. The default station becomes decode::StartDial.Kind rather than a literal Dcf39, so "no station" means whatever the receiver starts on. The help still says "else 136000", so that text has to stay consistent with StartDial.

The station lookup needs care. I dereference the optional from tools::StationNamed without checking it, which relies on the CLI11 IsMember check, with ignore_case, having already rejected unknown names. StationNamed must still accept the name in any case, or the check must normalise it first. I would rather not depend on which of those CLI11 does, so StationNamed should ignore case itself. The mismatch rule stays as it is: a station and a dial given together must agree, or the command fails naming the station. A dial given alone needs no station.

Other code has to follow. The signal generator uses decode::FindDial, the receiver's LowerToneHz and UpperToneHz, and decode::DefaultDelayMs. Its unknown-dial message is built from the same dial list. Its filler frames take their fixed bytes and checksum from decode::telegram instead of literal offsets. The existing tests move to platform::ParseUtc and the decode names.

The tests should pin the help text word for word, so that generating it changes nothing a user sees. That covers the station sentence, the full dial sentence with tones and the "else 136000" default, and the delay defaults. They should check that DCF39 and Hga22 pick their first dial, that the default is 136000, and that a matching station and dial pair is accepted. Finally, a --start written with a +01:30 offset should give a file identical to the same instant written in Z, with the same BWF start.